The UHJ encoder's phase network runs its double-precision recursion across all eight lanes. Path A and path B are interleaved lane by lane (F0..F5), so every step has to blend terms for the two paths. The encoder should instead run path A on inputs 0..3 and path B on inputs 0 and 1, each in its own half of the vector registers. This avoids the blending and the duplicated work. It must work on the AVX, SSE and scalar builds alike.

The SIMD abstraction has eight-lane float and double vector types with loads, stores and full-width select. It has nothing that works on four lanes. With the lanes reordered to F0 F2 F4 F5 F1 F3, path A sits in lanes 0-3 and path B in lanes 4-7. The new split recursion, recurseSplitDouble, wants to keep each half in its own registers. It needs four-float halves (VH) and four-double halves (VDH). It needs loadLow/loadHigh and storeLow/storeHigh, a half-width subtract, widening and narrowing between VH and VDH, and load, splat, add, sub and mul for VDH. It also needs selectHigh to recombine the halves: lanes 0-3 from `a`, 4-7 from `b`.

In this AVX header, a VH is an __m128 and a VDH is exactly one __m256d. Every op is a single intrinsic: _mm256_cvtps_pd, _mm256_cvtpd_ps, and the add, sub and mul pd ops. selectHigh is an immediate blend with mask 0xF0, which is cheaper than the mask-register blendv used by selectF. The SSE and scalar headers have to gain matching names and semantics, with VDH as two __m128d and as a plain array respectively, so the kernels compile everywhere. Loads and stores use the aligned forms, so state.y and setup.cd probably need 32-byte alignment, which still needs a check. A test should pin selectHigh's lane order. It should also check that encoder output matches across the three backends and matches the previous interleaved layout.